The competition listing and the ranking points listing each carry their own copy of the same code that widens every column to its contents and sets the tree's minimum width. Any fix to this sizing has to be made twice. Listings should share one piece of sizing logic so that administration windows stay consistent.

Right now TuMoCompetitionListing's constructor runs initList(). It then loops over ColumnCount and calls resizeColumnToContents on each column. It adds 10 pixels of air per column and sums the widths, starting from twice the frame width plus the style's scrollbar extent. It ends with setMinimumWidth on the tree. TuMoRankingPointsListing repeats the same block word for word. Both derive from KesuDBListing, which owns the tree, so I am moving the logic into a protected helper there, fitColumnsToContents(), and calling it from both constructors after initList().

The base class has no subclass ColumnCount. The helper therefore loops to tree->columnCount() instead. That should give the same result only if each listing's header really has ColumnCount columns, which I still need to confirm for both. The QStyle include moves to the base source file, and the two listings can drop it. A test should check that each listing's tree minimum width still equals the sum of its column widths plus the frame and scrollbar allowance.